Discs copied with a lowercase video_ts/video_ts.ifo are not recognised as readable, and their title menu is never detected, because only the uppercase path is looked for. Such copies are common. They should be read the same as discs with uppercase names.

Today DvdFolderReadable and DvdHasTitleMenu each build the path Folder/VIDEO_TS/VIDEO_TS.IFO on their own. A disc whose folder and manager file are lowercase fails both checks on a case-sensitive filesystem. I want one helper that returns whichever of the uppercase or lowercase manager file exists, or an empty string when neither does. Both functions then go through it, so they agree on which file counts. DvdHasTitleMenu should return false early when the helper finds nothing, and not open a path that does not exist. I only accept the two all-upper and all-lower forms, not every case mix, which keeps the lookup simple.

The folder tests get a lowercase "Copied" disc. It should count as readable, and the helper should report its lowercase path. In this file I also want DvdHasTitleMenu pinned against real discs. The plain disc's menu belongs to its titleset, so it is false. The looping disc's first-play program jumps into a video manager menu, so it is true. The test skips when the test discs are unavailable.